The panel's set features don't work yet. The New, Rename and Delete buttons and the panel menu stop right after their guard and do nothing. The Edit and Rename set dialogs never open. The set list doesn't follow the document's layers, and the eye does nothing. Users need to create, duplicate, edit, rename and delete sets, and to show or hide a set's layers with one click. The list must stay in line with the document when layers change, and every change should be written into the document with undo and the modified mark, so that sets survive saving.

Today the panel class exposes the host-facing procedures, the layer notifiers (LayerSetNotifier, LayerOptionsNotifier), the counting helpers on the set list and a few public fields such as mKeepSetIndex. The file holding the button and menu procedures only calls MgdUserChangedWithDocument inside a try block and returns. The Rename holder's DoModalPrefs always answers 0. So the lack is not one bug: the whole set model the buttons should drive is missing. This header is where that model's surface has to be declared first.

The set list is a hierarchy list. Sets sit at the top level, each with its layers as child entries. Every entry carries an MgdPanelEntryData record and a picture item, either an eye or a layer icon. I'm declaring the model operations as static functions that take an IADMItem, or the list itself, rather than as members. ADM calls the notify procedures statically with only an item ref and a notifier ref, so each operation has to reach the panel's list from whatever item it is handed. Keeping them on the class still lets them read the public fields the dialog holders exchange, mSetName and mSetLayers. The one operation that needs the panel instance is the refresh after a host layer change. It belongs to the notifiers, so it goes in as a private member, RefreshAfterLayerChange, and stays out of the static surface.

The contracts need to be stated precisely in the comments, because the separate concern files will implement them. ApplyLayer sets *changed to 1 when anything changed and never clears it, so the caller can gather changes from several steps. GetLayerNth answers -1 for a layer the document doesn't have. ClearHierLayer must bring both item counters back to 0, or the eye count will drift. GetUniqueSetName tries the wanted name, then the wanted name followed by " 2" up to " 999". The duplicate path keeps 250 characters of room so the unique suffix still fits. ApplyDeleteInfo takes setsOnly: with 1 it deletes only the selected sets. With 0 it deletes the selected sets, or the selected layers when no set is selected. The results follow one convention: 0, -1 for an entry without its record or for a refusal the user was already told about, otherwise the host's code passed through unchanged.

The eye has one subtle edge. When a set is hidden, a layer that another visible set also holds shouldn't vanish. CheckOtherSetVisible reports such a holder, but it ignores a set holding exactly the same layers as the one clicked. Without that exception, two identical sets could never be hidden. FinishSetCommand closes every change the same way: the dictionary write, then the undo call and the modified mark. It answers the write's error first, else the modified mark's result, so a failed write is not hidden by a later success.

Other files change along with this. The set operations file gains the real New, Duplicate, Edit, Rename and Delete logic, together with its alerts for a wrong selection and the set and layer limits. The Edit dialog gains Init, Modal and its confirming button. The Rename holder runs its dialog on mSetName and writes the name back only when item 1 closes it. The header's overview comment should also list the new concern files: storage, list drawing, eye, set names and set commands. Export and print by command number get their entry points here too.

Tests should pin down GetUniqueSetName's sequence when the names are already taken. They should check that ApplyLayer leaves *changed at 1 once it is set. They should cover both setsOnly modes of delete, including the case where only layers are selected. CheckOtherSetVisible should be tested with identical sets and with overlapping ones. FinishSetCommand should be tested for its error precedence. Finally, ClearHierLayer should leave both counters at 0.